Scoring one packed code against a prepared query gets slow as the dimension n and the number of levels k grow. Each group of eight coordinates reads eight entries from a table of n·k floats, and that table outgrows the first-level cache. Scoring should stay fast at large n and k. Scores must stay bit-for-bit identical to today's, including between packed and unpacked scoring and between batch and one-code scoring.

Today PreparedQuery carries the full lut (lut[j*k + c] = rotated[j] * centroids[c]), its i16 copy scaled by lut_scale, and byte planes built only when k <= 16. The one-code f32 kernel, score_packed_f32_b, runs add_group_range_f32 over p.lut.data(). It loads eight entries per group into scalar lanes. Once n·k floats no longer fit in L1, that becomes a cache problem. Each entry is a single f32 product, so I can form it directly instead. I multiply eight rotated coordinates by eight centroids, held in registers for up to 16 levels or gathered from a small array otherwise. The product is the table entry bit for bit, so the lane order and the results hold.

For this, PreparedQuery needs rotated and centroids. The centroids get zero-padded to at least 8 so an 8-wide load never runs past the end. The integer kernels also need the exact factor lut_i16 was scaled by, so that an i16 entry formed on the fly rounds identically to the stored one. I capture it through an optional inv_scale out-parameter on lut_to_i16, rather than recomputing 32767/max myself. I also store lut_inv_scale on the query, defaulting to 1.0f. Tests should compare the new scores with the old scores for several bit widths. They should cover k below 8, and packed against unpacked, batch against single, and i16 against f32 paths.